The fuzz target checks date stamps against the raw answer, though the stamp is the trimmed answer. It also never checks that a stamp is a plain file name. The harness should fail whenever a stamp contains a control character or a folder separator, since stamps name files on the FTP server.

Today the harness passes ServiceAnswers::dateStamp(answer) to checkDate together with the untrimmed answer. dateStamp returns answer.trimmed(), or an empty string when that is not a well-formed date. So the expected value does not match what the function means to return when the answer has surrounding white space. I compare against answer.trimmed() instead, and keep the stamp in a local so I can inspect it afterwards.

dateStamp is about to reject control characters, DEL and '/' or '\\' anywhere in the trimmed stamp. The harness should pin down that property directly, not only through checkDate. I walk every character of the returned stamp. If any is below 0x20, a '/' or a '\\', I call FuzzSupport::fail with the stamp. An empty result passes trivially. The unit test gains rows for an inner control character and for a "../../x" tail, and both must yield an empty stamp.